In the review panel, every clickable entry (problems, notes, warnings and the schema references) is drawn in the default blue link colour. The style sheet asks links to inherit the surrounding colour, but the rich-text renderer ignores that, so the colour coding of the panel is lost. Problems should read in red, notes in amber, warnings in grey, and the other links in the schema's colour. That way the kind of each entry is clear at a glance. The entries must stay clickable and undecorated, and the scroll position must still survive a refresh.

The panel's QTextBrowser gets a default style sheet in the constructor: "a { text-decoration: none; color: inherit }", plus the .fk and .mark classes. Qt's rich-text engine supports only a subset of CSS, and "inherit" for colour is not part of it. Anchors therefore fall back to the palette's link colour. In refresh(), every problem, note and warning is wrapped by link(href, text) as a bare anchor, so none of them can carry their section's colour.

Since inheritance is not available, I give each anchor an explicit class and let the style sheet colour it. I extend link() with an optional style argument. When it is empty, the plain anchor is emitted as before. Otherwise it emits class="…". In refresh(), problems get "p", notes get "n" and warnings get "w". I split the old ternary into an if/else because the two branches now differ in more than the target list. I considered inline style attributes on each anchor and rejected them. The existing comment says classes keep the text short, which matters because the HTML is rebuilt after every change. The red, amber and grey values I pick are probably meant to match the heading colours passed to listOf; I should confirm that.

Plain anchors (schema links) need a colour that depends on the diagram, so the style sheet can no longer be a fixed literal. I build it in a small helper that takes the schema colour. The constructor uses black until the first refresh. refresh() then sets the sheet again with schemaColour just before setHtml, because a default style sheet applies only when the document is parsed. Setting it after setHtml would have no effect until the next rebuild. One edge case follows from the early return when the HTML is unchanged: the sheet is refreshed only when the text changes. If schemaColour can change while the HTML stays identical, the colour would go stale. I need to check whether the colour already appears in the HTML; if it does, that case cannot happen.

A test should render the panel over a diagram with one problem, one note and one warning. It should then assert that the document HTML contains anchors with classes p, n and w and the matching foreground colours. Schema links should take the colour from the diagram, not the palette link colour. The anchors' hrefs (k: and e: forms) must be unchanged so clicks still navigate.